Several pointer and pause details in the game are wrong. After keyboard play, a click on the side panel's buttons, the score box, the frame or the gap below the board can still burst the group the keyboard cursor shows, and that can cost a miss. The hover highlight stays lit when the pointer leaves the window or a dialog opens. The pause captions are not reliably centred over the board in every packing, and they show beside a dialog instead of hiding under it. A click should act only on a ball under the pointer on the board, and the highlight and captions should follow the window's state.

The keyboard play tests already check that a click after keyboard play bursts the ball under the pointer and not the one under the cursor. They do not check the opposite case: a click that lands on no ball at all. I think the click path falls back on the keyboard cursor when nothing is under the pointer. That means a click on the panel's menu, new game, options or top 10 button, on the score box, on the frame, or below the board could burst the cursor's group. With the cursor on the lone ball at index 40, that burst would cost a miss. The rule I want is simple: a click bursts only what lies under the pointer on the board, whatever the cursor is showing.

The most direct fix is to hit-test the click position against the packing and do nothing when it misses. It is tempting to hide or reset the keyboard cursor on every mouse press instead, but that only hides the symptom. It also does not cover a press that lands on a panel button while the cursor is still drawn. So the test leaves the cursor visible and still expects nothing to happen. For each place it presses and releases the left button, then checks that BurstQueue is empty, the score is still 100, two misses are left, and input stays enabled. SCOPED_TRACE names each place so a failure says which spot went wrong. I will check the coordinates against the real layout, so that each one truly falls on the button or gap it is named after and not on a ball.

The hover group has a related gap. Moving the pointer over the board makes the cursor give way and lights the group under the pointer. Nothing seems to put that group out when the pointer leaves the window, so WM_MOUSELEAVE needs to clear HoverGroup. SetDisabled(true), which a dialog causes, should clear it too. When the dialog closes and input comes back, the group under the actual pointer should light again. That means reading the pointer position from the backend rather than from a stale last move, which is why the test moves the backend's cursor with SetCursorPos, using the window rect offset, before it re-enables the window.

The pause captions are the third part. Dialogs are centred on the whole window, so a caption centred on the board would show beside a dialog rather than under it. The captions should therefore hide while the game is disabled, and the dark overlay should stay visible. They should come back once the dialog is gone. The captions also have to sit within BoardLeft and BoardRight in all three packing kinds, clear of the panel.

For the centring check I have to be careful about how a caption's width is measured. Letters stand kPitch apart from the caption's x. The last letter's drawn width is its own size, not a pitch, so taking the midpoint of the letter extents would be biased. The test instead takes x plus half of kPitch times the text length, and expects that to lie within 1.0 of the board centre. It checks the extents separately, using the minimum windowPos.x and the maximum windowPos.x plus size.x, against the board edges. This needs std::min and std::max, so algorithm has to be included.

Other files will change along with this: the click handling, the mouse-leave and disable handling, and the caption layout and visibility in the game code. The pause test loops over kinds 0, 1 and 2 and closes each game at the end. It steps the game after pausing and after each change to the disabled state, so the captions have a chance to rebuild their letters.